The TEI reranker's test that echoes credentials back in every spelling only ever uses one ASCII key. A password with non-ASCII characters, such as a German umlaut, never gets checked. Such a password can be echoed back as escaped UTF-8 bytes, and error texts and logs must leave no trace of it either. The test should cover this, and the echoes it builds should match the credential each scheme actually sends, not always the one key.

The test EchoesOfTheCredentialsInAnySpellingLeaveNoTrace in TEIRerankerTest walks a list of auth schemes: bearer, the key as login, and login plus password. For every scheme it builds its echoes from echoes_of(key). That works today only because every scheme's first secret happens to be that same key. I want a scheme whose password leaves ASCII, "Kennwort-f" followed by the UTF-8 bytes for ü and then "r-Zugang-7", sent with the login "tei-user". A server might echo that back as a bytes repr with \xHH escapes, which is why the redaction and secret-search helpers are learning to read such runs as the UTF-8 they form.

For that I add the scheme and build the echoes from scheme.secrets.front(), the credential that scheme actually sends. The existing schemes behave as before, since each one's front secret is still key. The secrets to look for are the password and the "tei-user:" pair, as in the key-based scheme. The two header echoes stay as they are. The test should show that no error message or log record holds the umlaut password in any echoed spelling. The graph-store test gains the same umlaut password case, and the OpenAI invoker test gains a second key with a non-ASCII character.